Several source files in the YAML and MessagePack binding code are laid out differently from what the project's formatter produces. Long calls, a nested conditional expression, a long error-message literal and a header declaration have drifted, and an array initializer is wrapped by hand. This makes the formatting check fail and adds whitespace churn to unrelated reviews. The goal is to bring these files into line with the configured formatter output, with no change in behaviour, messages or public signatures, so that future diffs only carry real edits.

In this file the code behaves correctly, but its layout does not match what the formatter emits. The kTrueWords initializer is wrapped by hand, while the formatter wants a column-aligned block. The TextToSigned call in ResolveIntegerTag wraps its arguments under the opening parenthesis instead of breaking after the `=`. The TextToDouble call in ResolveFloatTag has the same problem. kFalseWords and the TextToUnsigned call already match the formatter, so I leave them alone. Fixing only what the formatter flags keeps the change minimal.

I am not touching any logic. The word lists keep the same eleven entries in the same order, and the array sizes stay 11. The min/max bounds passed to TextToSigned and TextToDouble stay exactly as they are, including the negated double max, and so do the type labels "int64_t" and "double". I will reformat by running the formatter, not by hand-editing, so the result matches the project configuration and stays stable on re-runs.

The other files need the same treatment:
- the MessagePackToValue declaration, collapsed onto one line;
- the nested ternary in YamlEventStream::ErrorMessage, re-aligned;
- the long Fail messages in the key and alias handlers, wrapped.

For the alias message I split the literal into two adjacent strings. The concatenated text must stay byte-identical, including the space before "%2". No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.